JSON encoding and decoding of task and message lists is slower than it needs to be on large inputs. Decoding always copies the whole input buffer before parsing, even when the buffer already has spare room at the end. Parsing hex digits in identifiers branches on every character, and random UUID digits make those branches hard to predict. Encoding each task's id builds a heap-allocated byte array only to copy it into the output. I want these hot paths to stop paying for the extra copies, allocations and mispredicted branches, with the JSON produced and accepted staying the same.

Right now decodeArray hands the QByteArray's bytes and size to dom::parser::parse, which by default copies the input into its own padded buffer. simdjson needs SIMDJSON_PADDING bytes readable past the end of the data. A QByteArray often has that room already, since its capacity exceeds its size, so for large documents the copy is wasted work. parse takes a flag saying whether it may need to reallocate. I can compute `padded` as whether capacity minus size is at least SIMDJSON_PADDING and pass `!padded`, so the parser reads in place when there is room and copies only when there is not. The comparison has to be done in qsizetype so the subtraction and the constant agree in signedness.

One thing to check: reading in place means simdjson may read, but not write, the bytes past size(). Capacity guarantees those bytes are allocated. A shared QByteArray can report capacity differently, so the behaviour for shared or raw-data arrays probably needs a look. A test should feed both a tightly sized array, for example one built with fromRawData, and one with reserved spare capacity, and get identical results.

hexValue currently uses three range checks. For UUID text the digit classes are effectively random, so the branches mispredict often. A 256-entry signed char table built in a constexpr lambda gives a single indexed load. It keeps -1 for non-hex bytes, accepts both cases, and keeps the int return that callers expect. Indexing through unsigned char is necessary so that bytes at or above 0x80 don't produce negative indices on platforms where char is signed. The function stops being constexpr. That is fine as long as nothing evaluates it at compile time, which I should confirm with a search.

On the encode side, encodeTasks calls uuidText for every task, allocates a QByteArray, and then views 36 bytes of it. I'd move the formatting into an anonymous-namespace helper that returns a std::array<char, 36> by value, and make uuidText a thin wrapper that copies that array into a QByteArray for its public callers. In the loop I now write the hyphen explicitly instead of prefilling with '-'. Otherwise a std::array would leave those slots uninitialised. The output remains upper-case 8-4-4-4-12 form. The hex table is what allows parseUuid to keep accepting lower case.

Moving the helper means it and the hex table must live before the `} // namespace` close. The Json namespace then reopens afterwards with uuidText and parseUuid. I need to add <array>. Other files probably need nothing, because the public signatures don't change.

Tests should cover a round trip of uuidText and parseUuid with hyphens in positions 8, 13, 18 and 23, upper-case output, and mixed-case input being accepted. They should also check that non-hex bytes, including high-bit bytes, are rejected, and that encodeTasks output is byte-identical to before for several tasks.